The network-backup calls report success when the programs they start have failed. When the accounts of a running rsync daemon are changed, a failed stop of the daemon is only logged, and the accounts are edited anyway under a live server. A failed restart is also only logged, and the call still answers success with the server down. Switching network backup on or off returns a bare -1 with no error code, and the switch stays recorded as changed, so a retry finds nothing to do and succeeds. Each failure should be reported with an error code, and nothing should be left half-done.

In QAVONetBackupSetServerPasswd I first note whether the daemon runs, then call S84rsyncd.sh stop. A nonzero exit only logs, and EditAccounts goes ahead against a server that may still be serving. Afterwards, if it ran, I save the error code, sleep 2 seconds, and start it. A failed start only logs, and the saved code is put back, so a call whose edit succeeded returns 0 even though the backup server is now down. QAVONetBkpEnable runs the rsyncd, netbkpd and (with SupportsSsh) sshd scripts and returns -1 on any failure without setting an error code. The runnetbkp key is probably already written earlier in the function, so the failed switch stays recorded as done.

For the accounts call, a failed stop of a daemon that ran should change no account. The call fails with ERR_EXEC_FAILED and skips EditAccounts. I considered skipping the restart in that case, but a stop that was killed half-way may already have ended the daemon. So the restart still runs whenever the daemon ran. If it did not run, a failing stop had nothing to stop, and the edit proceeds as today. When the start fails after a successful edit, the call now fails with ERR_EXEC_FAILED. The log line says the accounts were changed, because the files are changed whole and stay that way. When the edit itself already failed, its error code is the one to keep, so the saved code is restored in that branch and after a successful start.

For QAVONetBkpEnable, failure puts runnetbkp back to the opposite of the requested value, through QAVOINFOSetKeyValue. It logs if even that fails, and returns through Fail with ERR_EXEC_FAILED. I believe Fail sets the error and returns -1, as its other uses suggest. I don't try to undo the scripts that did succeed. Running them again in reverse could fail too, and restoring the switch is what lets a second try act.

The tests lay a wrapper over the scripts that fails one call at a time: exit 1, killed before acting, or killed half-way. They should pin these cases. With the daemon running, a failed stop returns nonzero with ERR_EXEC_FAILED, leaves the account files untouched, and still issues the start. With the daemon not running, a failed stop still edits. A failed start after a good edit returns ERR_EXEC_FAILED with the accounts changed. A failed enable or disable leaves runnetbkp as it was, sets the code, and a repeated call runs the scripts again.